The journal tab has an export, but that export lives in the main window and does not fit with the articles' and price list's workbook exports. The journal should be exportable as an .xlsx workbook with a header row: time, register, command, kind, code, outcome and values. Commands should appear in the shop's words and text in the register's code page. A name typed without an extension should get ".xlsx" added, as the articles' export does, so users get a file they can open.

ArticleWorkbook already writes the price list through workbook::Writer inside guarded(), logs on success and returns false after an error dialog. Meanwhile the journal's Prikazi and Izvoz buttons are wired in TF_Knjizenje::connectPages to JournalShow and JournalExport. The tabs are being moved onto core_, and TJournalTab will take core_ and dialogs. So the export needs a home in the core part that the tab can call, and ArticleWorkbook is the natural one. I am adding SaveJournal there and following SavePriceList's shape: guarded writer, a saved flag, and a log line "Dnevnik izvezen u" with the file name.

The file name is taken by value so the extension can be appended when QFileInfo sees no suffix. A name that already has some other suffix is left alone. Row 1 holds the seven titles and entries start at row 2. The register number is written as text via std::to_string. The command goes through journalCommandWords, and the text goes through displayText with core_.codePage and then utf8, which is probably why Registers.h is needed. The header forward-declares JournalEntry. A test should pin down the ".xlsx" appending, the header row, one row per entry in order, and that false comes back when saving fails.